The signal-alarm code and its tests have drifted from the project's formatting style. There are overlong lines, odd continuation wrapping and misaligned comments, and one include is out of order. The files should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In layoutStatusBar, the stSignalAlarm label gets its red style sheet from one QStringLiteral that runs past the column limit. The fix is to split that literal into two adjacent string pieces. The compiler joins them into the same text, so the "padding: 0 4px" style and everything else stay the same. The same pass touches the other signal-alarm files, and I am only reformatting there too. In SignalAlarms::begin and show I realign the ternaries. In the alarm tests I rewrap long EXPECT_EQ and pixelColor calls and line up the trailing comments. In the engine test I move the EngineFactory.h include into sorted order and join the SignalAlarms constructor call onto one line.

I am not adding or changing any test, because the existing ones should pass unchanged. The one risk is the split string. If a space went missing at the join, the style sheet would still parse, but it is worth checking that "bold; " keeps its trailing space. The panel-colour check in TwoAlarmsAtOnceAreBothShownAndEachEndsOnItsOwn, which expects red above 150 and green below 60, still guards the visible result.